The reporter window cannot produce a report yet. The report QuickRep1 gets bound to the grouping, but nothing lays it out over the selected node or shows it to the user. There should be a way to generate a report from the window and see it in a modal preview. Failures should surface as error messages, not crashes.

Today ReporterWindow owns the tables, the analysis and the QuickReport, and re-binds the report on every Apply, but it has no entry point that turns that into a document. The "Create Report" page and its "Generate" button don't exist yet. So for now I'll expose a public GenerateReportClick and reach it through a "&Generate Report" action in the File menu, inserted before Exit. The work itself belongs in a ReportGenerator that takes the report, the analysis and a clock. The window only supplies the first step, which applies the report defaults and returns false to stop, plus a callback that displays the result. Any Error the generator throws is shown through messages_ as an error box.

I'm not hard-wiring the modal ReportPreview, because its exec() would block any test. SetReportPreview stores a replacement; if none is set, the window opens ReportPreview with the QRTitleText caption, or an empty caption when that element is missing. The window holds a SystemClock member so the generator can timestamp the report. Tests should check three things: a failed apply produces no document, a thrown Error reaches the message boxes, and an injected preview receives the generated document.